SceneSimulation keeps a second, precomputed copy of every tetrahedron's triangle indices for both meshes. It exists only so colliding tetrahedra can be highlighted. That is extra memory per scene, and it must be kept in sync with the tetrahedra by hand. Highlighting should work straight from the tetrahedra, with the same triangle order as the full mesh.

At present the constructor builds trianglesA and trianglesB with tetrahedronTriangles, at twelve indices per tetrahedron. runQuery then passes them to appendCollidingTriangles. For each non-(-1) answer, that function copies out the 12-index slice at offset 12*i. Its guard stops when 12*i+12 passes the triangle array's size. The arrays are only read for this slicing. That makes a derived copy of the tetrahedra: it grows with mesh size and can drift out of sync if the tets ever change. I would rather expand each colliding tetrahedron on demand. So I move the per-tet winding (abd, bcd, cad, acb) into a single-tetrahedron helper that tetrahedronTriangles also uses. That way both the full mesh and the highlight come from one definition of the order.

appendCollidingTriangles then takes the tetrahedra and bounds its loop by their count, not by slice size. It still clears `highlighted` first and skips -1 answers. The runQuery call sites pass tetsA and tetsB, and the members and their construction go away from the class and constructor. The highlight test should build its input from three plain tetrahedra. It should still check a count of 2, 24 indices, the dropped prior content, and the exact per-tet ordering.